Matching two images runs a forward pass and then a back check, and each pass rebuilds the same 16-bit copies of the six colour channels from scratch. It first scans every channel to see whether all values fit in a byte, and all of this runs on a single thread. On large images this adds a noticeable serial delay before each pass. When a worker thread runs out of memory, the program aborts instead of reporting the error. I want one call that runs both passes on channels prepared once, in parallel, giving exactly the same disparities. The "Verification des resultats" message must still appear between the passes, and out-of-memory must be reported cleanly.

Today `executer` does the whole preparation inside each pass. It calls `canaux_en_octets`, which walks all six channels one after another. Only then does `preparer` copy each channel into a padded `int16_t` vector, again one channel at a time. `passe_aller` and `verification_retour` each go through `executer`, so the check and the copies happen twice on unchanged input. The rows are processed in parallel by `pour_chaque_ligne`, but this setup is serial. An exception escaping a `std::thread` body ends in `std::terminate`, so a `bad_alloc` in an `Atelier` takes down the process with no message.

I want to prepare once and pass the result in. `executer` will take a `const Images*` that may be null, meaning the general path. A new `apparier` prepares the channels, runs the forward pass and calls `reglages.entre_passes` if it is set. It then runs the back check with the same copies. The old entry points stay and prepare for themselves, so existing callers keep working. Main can then swap its two calls and its `printf` for `apparier` and a callback that prints the message. A small wrapper returns false for non-positive sizes before calling `preparer`. This matters because `copier_avec_marge` reads `source[0]` and `source[n - 1]`.

Next I make `preparer` parallel. Checking and copying can be fused per channel: each thread takes a channel index from an atomic counter, checks that channel with `dans_octet` and copies it only if it passes. The first channel that fails clears a shared flag so the others stop early. The copies are then partial, but the false return means nobody reads them. I use at most six threads, because there are only six channels. Allocation failures are caught in each thread, recorded, and rethrown as `std::bad_alloc` after every join. `pour_chaque_ligne` gets the same wrapper around its worker body.

While working in the hot loop I also want a better block layout. Right now block b holds all `PAIRES` term pairs contiguously. A stage that reads pairs `FINS[s]..FINS[s+1]` therefore strides across every block. I will store the row stage by stage, so each stage reads one contiguous run. `place_bloc` computes the offset and `blocs_etape(s)` returns the start of stage s. The x86 path of `remplir_bloc` writes four pairs at a time, so this relies on every `FINS` boundary being a multiple of 4. I need to verify that in the table.

Two more things must agree with the new layout. The `places` that `remplir_bloc` receives has to equal `nombre_blocs() * BLOC` as `blocs_etape` uses it, or the stage starts will not line up. The kernels must now index a block relative to the stage start, at `b * (FINS[s+1]-FINS[s]) * BLOC + (t - FINS[s]) * BLOC`, instead of at `b * PAIRES * BLOC + t * BLOC`. I still need to change and check every `noyau` variant.

Tests should check that `apparier` gives bit-identical disparities to `passe_aller` followed by `verification_retour`. This should hold both for byte-valued channels and for a channel with a value outside 0..255, which forces the general path. Every kernel path selected by `reglages.chemin` should be covered. Tests should also check that `entre_passes` fires exactly once, between the two passes' `ligne_finie` sequences, and that zero width or height returns without touching anything.